There is no way to get a run's picture and sound together as one video file. Today a run can leave PNG captures, a WAV of the FM output, MPU and OPL logs and a keystroke recording, but anyone who wants a watchable clip has to stitch those together by hand, and the blinking of text and cursor is lost. I want a command-line option that writes the whole run as a video, in a common container chosen by the file's extension, with an optional picture size. It should also work headless and survive a continuation into a follow-on program.

The option parser handles output files in one branch. `--script`, `--record`, `--mpu-log`, `--opl-log` and `--wav` all take a value, reject an empty one, and store it through a chained conditional into the matching field of `Options`. `--video` fits that branch well, so I extend the chain by one entry rather than writing a separate branch that repeats the empty-value check. The difference is that a video's format comes from the extension. I check it right away with `video_kind_of`, so a bad name fails during option parsing with a clear message that lists .mp4, .webm and .mkv, and not later after the run has started. The session calls `video_kind_of` again when it opens the video, and it ignores the result there because the kind has already been validated.

The size needs a separate `--video-size WxH` option. I split the value on 'x', parse both numbers, and require 16 to 7680 for the width and 16 to 4320 for the height. Both numbers must also be even, because the colour planes take pixels in pairs. The default is 1440x1080, as the usage text says, and that default probably belongs in the initializers of `Options`, which I still need to check. Something like "1440x1080x2", a missing part, an odd number or an out-of-range number goes to `bad_value()`, the same path the other malformed values use.

Continuation is the subtle case. When one program hands off to the next, the video writer has to keep going and not start a new file. `continuation_options` already emits hidden options such as `--kx-continue` and `--kx-keys`, so I add a hidden `--kx-video` that carries `continuation.video` across. The parser marks it hidden and stores it in the same way as the others. The session then passes it to the sink as `request.continuation`. The contents of that string are up to the sink, and this parser only treats it as an opaque value. Because it is appended only when non-empty, continuations without a video produce exactly the same options as before.

The other pieces live elsewhere. The session opens the sink, feeds it a picture at every frame or key wait with the blink phases derived from machine time, and sends the FM samples. The entry point turns on FM output when a video is requested and dispatches the video-writer mode. A build without video support reports that clearly. The usage text gets two entries, and the codec list is written in it so users know that .mkv is the lossless option.

Tests should cover these cases: that `--video out.mp4`, `.webm` and `.mkv` are accepted and `--video out.avi` fails with the extension message; that an empty `--video` is rejected; that `--video-size` accepts 1440x1080 and 16x16 and rejects 15x16, 7682x100, 100x4322, "100" and "axb"; and that `continuation_options` emits `--kx-video=…` exactly when `continuation.video` is set, and that parsing the result gives back the same value.